Today tarvelin-results reads runs one at a time. After a batch made by tarvelin-run, there is no way to gather all the listed runs into one table. Users want that single combined table, written as CSV or NetCDF, from the same results command, without stitching files together by hand.

At present, runResultsCommand goes straight into readOptions and then on to the CSV or JSON paths. Those paths take the sources named on the command line and write one result. Nothing knows about a runs list from tarvelin-run, and nothing writes NetCDF. Collection has a different shape: the inputs are RUNS.csv files, the output is a single OUT.csv or OUT.nc, and -o is probably required. Folding that into Options and readOptions would tangle two modes. So I check the arguments first, with asksForCollection. When it says yes, I hand the whole argument list to runCollectCommand, which lives in a separate collect_command unit with its own parsing and its own help. That check comes before the try block, so the collect path's errors are not caught by the existing handler. That collect code probably needs its own error handling, and I should look at that.

The usage text gains a short entry that points to tarvelin-results --collect --help for details. Edge cases are --collect combined with --help, which should show the collect help and not the general one, and --collect with no -o. Tests should cover that --collect routes to the collector, that plain invocations behave as before, and that the main usage text mentions --collect.